The "分组管理" (sections manage) and "移动分组" (move section) views each carry their own copy of the add-group panel. That copy includes the bar that opens it, the groups table, the name field, the dimming layer, the fade timings, the tag constants, and the show, cancel and confirm handling. The two copies can drift apart, and any fix has to be made twice. Both screens should share one implementation of the panel. Each screen should keep only its own differences: sections manage opens the panel with an empty name field, while move section lets its delegate read the name from the field.

Today SectionsManageMainView and MoveSectionMainView both derive from MyBaseMainView and declare the same members. These are the kPanelInMs/kPanelOutMs timings, the kPanelTitleTag/kPanelButtonsTag tags, the outlets (topView, sectionsTableView, addNewSectionView, sectionNameTf, panelCancelBtn, panelConfirmBtn), a QPointer m_dimming exposed through dimmingLayer(), and showAddNewSectionView/cancelAddNewSection/confirmAddNewSection plus a private closePanel. Their header comments differ mainly in the screen name. The real behavioural gap is that the sections manage panel empties its name field when it opens, and the move section delegate takes a QObject* sender while the sections manage delegate takes the name string.

I'll move everything shared into a common base, GroupPanelMainView, and have both classes inherit from it. Each subclass then overrides hooks: addNewSectionTapped and newSectionConfirmed(const QString&). SectionsManageMainView also overrides panelWillShow, so it can clear the field before the fade-in. A hook approach fits better than adding flags to one class, because the delegates have different signatures and each subclass keeps its own DelegatePointer. SectionsManageMainView keeps its initWithFrame override; MoveSectionMainView probably no longer needs one. The friend declaration of MyBaseMainView stays, since the protected constructor is still reached through it.

The .cpp files for both views need reworking to match. Every caller that touches the outlets or dimmingLayer() should still compile, because those members now live on the base. This is worth a check. Tests should cover a few things. Opening the panel on sections manage leaves sectionNameTf empty, while move section does not touch it. Confirming passes the typed name to confirmAddNewSection_SectionsManage, and move section's confirm still reaches its delegate. The dimming layer is non-null while the panel shows and null after cancel or confirm.